When a wave file has an extremely long path or name, the status bar message saying it cannot be played shows the whole path untouched. Measuring a name that runs to megabytes can stall the window. Such names should be cut to a length a screen can actually show.

Today CMainFrame::ShowWaveReason builds m_waveMessage from the full path via QString::fromStdString and passes it straight to the status bar. The path comes from the sheet, so it can be arbitrarily long. Laying out such text costs time in proportion to its size while almost none of it fits. The waveform panel has the same exposure in its file-name label and failure text. A shared helper, ts::ShownText, keeps short text as it is. Text longer than its limit becomes the start and the end joined by an ellipsis. I call it on the path here and include view/DialogText.h where it is declared.

I truncate at the point of display and not in the stored path, because playback still needs the real path. Only the %1 argument is wrapped. The reason text keeps its own form. A test should check that a path at the limit passes through unchanged. It should also check that one just over the limit comes back cut to exactly the limit in length, with the ellipsis in the middle.